The DBF engine cannot yet open or maintain index files (MDX tags and NDX files) alongside a table. Index support is wanted, and with it there should be clear error messages for an index file that is damaged and for an index tree that has become internally inconsistent.

This file is a table of message strings built from inline constexpr char arrays with printf-style placeholders. It already covers memo problems like STRING_INVALID_MEMO_BLOCK and STRING_INVALID_MEMO_LENGTH. The new index code needs to refuse a damaged index file with EDbfError "Invalid index file ...", and it needs a message for a broken B-tree invariant. TIndexFile checks every number it reads from the file before using it, so I want one format that carries both the file name and the specific reason. That gives "Invalid index file: \"%s\" (%s)." The invariant message takes a single %s detail.

I am placing both next to the memo-file messages so the file-corruption texts stay together. It still needs checking whether the invariant message is raised through EAssertionFailed or through EDbfError in the index code. A test should open a truncated or bad-count index file and confirm the error text contains the quoted file name and the reason.